Re-folding a paragraph allocates a brand-new lowercase string every time, even when the paragraph already holds a folded copy of about the same size. On edit-heavy or repeated refolding this is wasted allocation. Folding should reuse the existing buffer while producing the same lowercase text.

Right now `Paragraph::fold()` assigns `folded = lower(text)`. `lower` builds a fresh `QString` of `text.size()` with `Qt::Uninitialized`, writes one output `QChar` per input `QChar`, and returns it. The member's old buffer is thrown away on every fold, and a new one is allocated. Folding probably runs every time a paragraph changes, so that is one heap allocation per edit for no gain.

I'll keep the returning `lower(text)` for callers that want a value, and have it delegate to a new overload that writes into a caller-supplied `QString`. That overload resizes `out` to `text.size()` and fills it through `data()`. `fold()` then calls the overload with `folded`. `resize` keeps the capacity when shrinking or when the size is unchanged, and `data()` detaches if the buffer is shared. Every slot is overwritten, so old contents never leak through.

Offsets still line up one-to-one, and surrogates still pass through unchanged. A test should check that folding a long text and then a shorter one leaves `folded` exactly equal to `lower` of the new text. It should also check that `chars` comes out the same as before.